Clean-up of abandoned staging folders decides a folder is abandoned when the process id in its name no longer runs. That breaks when processes sit in different process-id namespaces, as with a server in a container. A folder a live server is using can then be deleted because its id means nothing here. A dead process's folder can also be kept because an unrelated process now has the same id. I want clean-up to remove a staging folder only when no live process is using it, whatever id its name carries, and to never take a folder that is in use.

Right now PrivateStagingFolder makes the folder with mkdtemp under a name of the prefix, our pid and a random suffix, and nothing more. RemoveAbandonedStagingFolders reads the pid back out of each name with OwnerPid. It skips the folder if that pid is ours or if ProcessRuns says it is alive, using kill with signal 0 and treating EPERM as alive. Everything else goes to RemoveFolder. The pid in the name is the only evidence of ownership, and it cannot be trusted across pid namespaces or after pid reuse.

I would rather have ownership show in the folder itself. The process keeps a descriptor to its own staging folder open for its whole life and holds a lock on it, probably through TryLockDescriptor from the locked-file header. Clean-up then tries the same non-blocking lock on the top-level folder inside RemoveFolder, only at depth 0. If the lock is refused, a live process holds the folder and it stays. If the lock is granted, it stays with the descriptor handed to fdopendir until the folder is gone, so no one can start using it halfway through. With that in place, the pid and ProcessRuns checks in the loop can go, along with the signal header. Names with no valid pid are still skipped. Our own folder is protected too, because clean-up's separate open cannot get the lock our descriptor already holds.

There is a race at creation. Between mkdtemp and taking the lock, another process's clean-up can see an empty, unlocked folder, lock it and remove it. So after locking I compare fstat of my descriptor with lstat of the path by inode and device. If they differ, or the open or lock fails, I close the descriptor and try again, up to three times, and return an empty string if every attempt fails. The open uses O_NOFOLLOW and O_DIRECTORY. The descriptor is never closed on purpose, and the atexit rmdir stays as it is.

Tests should check that PrivateStagingFolder's folder shows its lock held to an outside open. They should also check that of two folders named after the same ended child, the one held by a separate flock process survives clean-up and the unheld one goes. Other files change alongside: the temporary copy name now mixes in the writer's process id, and one test builds it with the server's pid.